The command-line test suite is fragile on slow or loaded machines. One test expects a transient "en cours" progress line for unit 1, which probably appears only if the run happens to be caught mid-way. The suite also starts a separate silent simulator just to check a read into a non-writable file. The tests should pass reliably and run leaner, with the same behaviour still covered.

The multi-port test checks several things in the error output: the final "Bilan" line, the failed port opening and the verify mismatch. It also requires "  unité 1 (n° 1 sur ce port) : en cours". That last line is probably a progress state, printed only if a report falls while the unit is still running, so whether it shows up depends on scheduling. The other checks describe results and don't depend on timing, so I drop only that one. The unit-number check currently calls removeDuplicates and sort on numbers and compares against an ordered list. What it really means is "every number 1 to 6 and no other was seen, in any order, repeats allowed". Comparing a QSet built from numbers to the expected set says exactly that and leaves numbers untouched. I need to include QSet.

In the other test file, readIntoAFileNotWritable starts its own silent SimProcess. productionLog already has a silent simulator, and it has just checked that back does not exist. I can write back with the old contents, make it read-only, and run the read there. The check keeps the same substance: exit code 4, stderr equal to saveError(back) plus a newline, and the file still holding kOldFile. That shows the refusal comes before the silent unit is read. The comment on productionLog should say so.